The Linux controller learns of devices through udev, but Windows has no such arrival and removal events, so the only way to find adapters there is to list hidapi devices again on every tick. The listing and deduplication logic lives inside the Linux controller, so Windows cannot reuse it. The listing needs to be shareable so a Windows controller can enumerate devices the same way.

Today HidapiController::listDevices enumerates with hid_enumerate. It builds a DeviceInfo from each entry's vendor id, product id and path, and skips any identity already listed, since hidapi reports a device once per top-level usage. It fills in the serial number and product string through wideToUtf8, then frees the enumeration. None of this depends on udev, so I move the whole body into a free function, listHidapiDevices, in its own hidapi_listing header. listDevices becomes a one-line forward to it. The Linux file then no longer needs <algorithm> or the Utf8Conversions include; I should check whether wide_text.h is still used elsewhere in the file before I drop anything more.

The Windows side pairs this listing with a DeviceRegistry::update that compares each fresh list with what was present before. Missing identities leave first, then the new set arrives. A test should fix that order, that re-listing a device already present reports nothing new, that a claim is released when the device vanishes, and that an empty listing removes everything. The dedup-by-identity rule carries over unchanged and probably deserves its own test once the listing stands alone.